The "send to phone" menu tool converts the listener's pipe name from UTF-8 to a wide string in a way that only works when wide characters are 32 bits. On a 16-bit wide-character build, non-ASCII pipe names can come out wrong and the pipe is not found. It also drags in ICU just for this one conversion. The pipe name should reach the pipe open call correctly for any valid UTF-8 name, without needing ICU.

Today `Send` passes `Wide(pipeName)` to `OpenPipe`. `Wide` builds an `icu::UnicodeString` from the UTF-8 text, sizes a `std::wstring` to `countChar32()` code points, then calls `toUTF32` into that buffer through a `reinterpret_cast` to `UChar32*`. That only lines up when `wchar_t` is 32 bits. With 16-bit `wchar_t`, the buffer holds half the bytes ICU thinks it has, so ICU can write past it. Even when it doesn't, the result is UTF-32 packed into UTF-16 slots, not a proper wide string. Any character outside the BMP would also need two UTF-16 units, not one. On failure `Wide` returns an empty string, which then goes to `OpenPipe` as an empty name.

Rather than patch `Wide` to call ICU's UTF-16 output, I'll drop it and the `unicode/unistr.h` include. I'll include `Win32StandIn.h` and call `win32standin::FromUtf8(pipeName)`, so this tool converts strings the same way as the rest of the Win32-facing code and no longer links ICU. I still need to check how `FromUtf8` handles invalid UTF-8, and remove ICU from this tool's build if nothing else here uses it. A test should send to a pipe whose name has non-ASCII and supplementary-plane characters and confirm the listener receives the request.